The welcome screen of the Linux build tells new users "Your timer is always in the menu bar." Linux desktops have no menu bar in that sense. The timer lives in the system tray. The onboarding text, and the name screen readers announce for it, should say "tray" so the first thing a new user reads matches where the timer actually is. This should read the same way as the other Linux wording in the app.

The welcome step builds its body label from one hard-coded literal that ends "Your timer is always in the menu bar." It then wraps that text in a rich-text paragraph for line spacing. Because the HTML wrapper would otherwise be what gets spoken, it sets the accessible name separately, from a second copy of the same literal. That wording is wrong on Linux, and the duplication means a fix in one place could easily miss the other.

The platform wording already lives in the PlatformText namespace, for example showInFileManager. So I will add a timerAlwaysInTray string there and include PlatformTexts.h here, rather than editing the literal in place. I compose the sentence once into a local `welcome` string, which feeds both the label and setAccessibleName, so the visible and spoken text cannot drift apart. The general settings countdown toggle has the same "menu bar" problem. It gets a tray wording from the same header, and the old menuBarCountdownTitle in GeneralSettingsPresentation can go. The stored setting menuBarCountdown keeps its name. A test should open the welcome step and assert that some label's accessible name is exactly the full tray sentence. Checking the accessible name, not the label text, matters because the label text holds HTML markup.